The configuration window's header still declares every control, grid and handler of the Emissioni page directly on the window class. Those declarations cover the overlap and emulation-level editors, the emissions and advance grids, the lambda OBD panels, the Emissioni picture, and the show, build and layout routines. The Variatore page already lives in its own page object. Emissioni should be moved the same way so that it owns its editors, bindings, texts and layout, and the window stops growing. Behaviour has to stay exactly the same: the same item codes, the same visibility rules, the same overlap caption and the same grid placement on resize.

Today TFormConfig declares the whole Emissioni page as members, all of them public apart from the private BuildEmissioni. That covers LabelSovrapposizione, ShapeSovrapposizione, EditSovrapposizione, EditCicchetto and the four EditLivEmul* editors, plus EditRitardoGiriEmulazione with its key-press handler. It also covers ShapeMap and ShapeGiriEmissioni, PanelEmissioniGrids, the PanelLambdaObd/LabOxigen pairs, DrawGridEmissioni and DrawGridAnticipo, and ImageEmissioni. The window builds all of this in BuildEmissioni, shows it through TabEmissioniShow, lays it out in LayoutEmissioniGrids and pops up ShowCentriCelle. The Variatore page has already moved out into TPageVariatore and is created with makePage and reached through Page<T>(). Emissioni is the next candidate, and doing it the same way keeps a single pattern instead of two.

I am moving these members, along with BuildEmissioni, TabEmissioniShow, LayoutEmissioniGrids, ShowCentriCelle and the RitardoGiri key handler, into a TPageEmissioni class. The window header then only loses declarations. A thin forwarding layer on the window is the obvious alternative, but it would keep the header as wide as it is now, and that is the problem I am trying to fix. Callers will go through Page<TPageEmissioni>() directly. The one exception is LabelSovrapposizione: the window sets its text from two places, ApplyEcuModelVisibility and LoadTexts. I would rather the page own the caption rule, so it will expose ShowOverlapCaption(bool gasOnly) and the window won't touch the label at all.

Several other places change along with this. PageBindings returns TPageEmissioni::Rows() in place of cfgwin::EmissioniRows(). buildLayout calls makePage<TPageEmissioni>() where it used to call BuildEmissioni. runPageShow drops its PageEmissioni case, which probably means the page's own show hook handles that now; I should confirm that the base page mechanism dispatches it, as it does for Variatore. The correction-grid host's ShowCentriCelle lambda forwards to the page. loadPictures picks up the page's ImageEmissioni for picture 10041, and the existing null check on each image still applies. FormResize calls the page's LayoutEmissioniGrids. The comment on connectLaterPageHandlers should stop listing Emissioni among the pages that build editors later, because the page now owns its own handlers.

Ordering needs care. Page<TPageEmissioni>() has to exist before loadPictures, buildCorrectionGrids, LoadTexts and the first FormResize run. makePage is called inside buildLayout at the spot where BuildEmissioni used to sit, so the page should exist at least as early as before, but I want to check the relative order of buildCorrectionGrids. BuildEmissionCellBounds stays on the window and still reads the emissions grid, so it will need to reach the grid through the page, and I need to check that too. DrawGridPressDiff, DrawGridTempGas and the other correction grids stay on the window as they are.

Tests have to keep the same guarantees, just reached through the page. EditLivEmulStabilizzato must carry code 170 at index 1, and EditLivEmulCutoff code 170 at index 0. Both must commit WriteElement after TabEmissioniShow loads them. EditSovrapposizione must stay visible and EditCicchetto hidden across the ECU profiles, and LabelSovrapposizione must show text 118 in the tested profile. The grid-placement test should find the emissions grid on the Emissioni tab and still see it fit on resize.

One edge case: ComboTipoLambda's "UEGO" entry depends on whether the Emissioni page is enabled, and that combo stays on the window. Moving the page must not change how its tab visibility is worked out in ApplyEcuModelVisibility.